Text-width measuring ignores the bundle it runs in. The framework is compiled once and shared by every bundle, so whether GetStringLength and GetShortenString count in UTF-8 or in Shift-JIS depends on how the framework was compiled. It should depend on whether the bundle defines ZQPDE_STRING_WIDTH_SHIFT_JIS. A bundle whose printers count Shift-JIS bytes therefore gets UTF-8 widths in the framework's controls, and its text can be shortened or measured wrongly. Each bundle's controls should measure the way that bundle is configured.

Today the header defines `kBuildStringWidthMeasure` as an inline constexpr. It picks `kShiftJIS` or `kUTF8` with `#ifdef ZQPDE_STRING_WIDTH_SHIFT_JIS`, and both `GetStringLength` and `GetShortenString` use it as their default `measure`. The preprocessor test runs in whatever translation unit includes the header. For the framework's own controls, that unit is part of the framework, which is built once for every bundle, so the bundle's definition never reaches them. Only code compiled inside the bundle sees the right value, and the same header can yield two different constants within one program.

The bundle-specific decision has to live in a file that is compiled with the bundle's own definitions. app_resources.cpp already is, since it reads `ZQPDE_APP_BUNDLE_ID` and `ZQPDE_APP_CLIENT_ID`. So I declare a plain function in the header, `BundleStringWidthMeasure()`, and define it there with the `#ifdef`, including the header so the enum is visible. Both default arguments call that function. Default arguments are evaluated at each call site, but the call now resolves to the one definition linked into the bundle, which fixes the framework controls. Keeping an `#ifdef` in the header would not help, because the framework's code would still be compiled without the bundle's definitions.

The function is not constexpr, so any code that used `kBuildStringWidthMeasure` as a constant expression, or named it at all, needs a look and an update. Callers that pass a measure explicitly are unaffected. A test should check two things: the default `measure` matches what the bundle build defines, and explicit `kUTF8` and `kShiftJIS` still give their own widths for mixed text, for example where a character counts differently under each measure.